Menu and slideshow music is always converted whole. A song hours long therefore turns into an enormous menu loop. Users want the music cut at a set length and faded out there, so discs stay sensible whatever track is picked. The shared test fakes must keep up with that.

In this file the fakes NoPictures and NoAudio stand in for the picture and audio libraries. NoPictures::canLoad takes only a path and returns true. NoAudio::xToMp2 takes source, target and the cancel Event, and returns 0 without writing anything. Both use `override`. Once the converter interface takes a limit on how much music to convert, NoAudio stops compiling. The same happens when canLoad gains a string pointer, which is probably for a reason when loading fails. So every test that links them breaks. I give both the new parameters, left unnamed.

I keep them as no-ops on purpose. The limit is ignored here, and canLoad never fills the string. These fakes only exist so that stages can run without real libraries. The cut arithmetic is pinned elsewhere. NamingConverter records each ConversionLimit, and that test expects the per-track remainders {120,3}, {70,3}, {20,3} for a 120-second limit with a 3-second fade. MenuStageFakes checks the menu loop. Teaching NoAudio about limits would duplicate those checks. All this file needs is to compile and to keep returning the same values as before.